When creating the physics foundation, the physics device or the scene fails, the world prints an error and exits. None of these start-up failure paths can be tested today because creation always succeeds. Tests need a way to make each of these three creations fail on demand.

Today the PhysicsWorld constructor calls createFoundation, then createPhysics, then physics->createScene. After each call it checks for nullptr, writes a message to std::cerr and calls std::exit(1). In a normal run the wrapper always returns a valid object, so the three error branches never run. Injecting factories into PhysicsWorld would mean reworking its constructor and the globals it uses. Mocking the whole physics layer would be heavier still. A small hook in the wrapper header is simpler: a plain struct with one independent boolean per creation, all false by default, set through one setter. Passing a default-constructed struct then clears every flag.

The wrapper's implementation still has to read these flags and return nullptr from the matching creation. That includes the scene path behind createScene. Because the flags are global state, each test has to reset them afterwards. The constructor exits the process, so the tests probably have to be death-style tests. For each flag set on its own, a test should check exit code 1 and the matching message: "PxCreateFoundation failed!", "Error creating PhysX3 device, Exiting..." or "createScene failed!". With the foundation flag set, the later steps should never be reached. With every flag clear, start-up should succeed.